Drawing a font chart to PNG spends too long in the innermost per-pixel loop, where each glyph pixel is written one row at a time. Chart rendering should be faster, and the image it produces must stay exactly the same. Separately, the PNG encoder header has moved and its include needs to follow.

For each glyph row, the chart painter walks every column cell and then every pixel column inside the cell. For each pixel it works out the row offset again from layout_.CellX(col) plus c * s, builds an iterator from it, and calls std::fill_n for s bytes. When s is 1, which is probably the common scale, the call and the offset arithmetic cost more than the single byte they write. My plan is to take a pointer into row.data() once per cell, at layout_.CellX(col), and move it forward as pixels are written. If s is 1 I store the index and step the pointer. Otherwise I use the pointer that fill_n returns. The output positions come out the same as before, because each pixel c still lands at CellX(col) + c * s. Pixels past glyph->width still get Beyond for all CellColumns.

I also update the include to picture/Png.h, since the encoder has moved there. A test should check that charts at scale 1 and at larger scales are byte-for-byte the same as before. It should cover a glyph narrower than the cell and empty cells that are skipped.